When two project files are merged, a page's field validations, the visibility rules on its asp files and the recompute lists of its controls do not reach the merged result. These records name variables, controls and procedures that the target page owns. Copying them as they are would leave them pointing into the wrong page, so today they are dropped. The merged project should keep these behaviours and bind each one to the target page's own variables, controls and procedures, skipping any record whose procedure cannot be found.

Right now ResolveFieldRep copies the field rep data and nothing more, so any ValidationData on the source field is lost. ResolveFieldRepData copies captions, search flags and link controls but not the EventRecmpFields lists. ResolveAspFile only resets the top and left menus. It also runs before the counterpart asp file has been moved onto the target page and given its owner. Anything that resolves names through the file's page would therefore see the old holder. I plan to add copy helpers to the merger: CopyValidationData, CopyDateValidation, CopyDependentData, CopyVisibilityData, CopyFieldVisibilities, CopyRecomputeList and CopyRecomputeLists. Each except CopyFieldVisibilities takes the page whose variables and controls the copy must point to.

These helpers report when something cannot be resolved. A validation or visibility whose procedure is missing is dropped rather than half-built. ResolveFieldRep builds the ValidationData in a unique_ptr and attaches it only if the source holds a record.

ResolvePageFiles needs reordering. I call ResolveAspFile after SetOwnerPage(target), so the visibility copies bind to the target page. The holder now comes from m_newEntities.GetPageCounterpart(source) instead of counterpart->GetOwnerPage(), because the collector placed the copies into the source's counterpart page. That lookup probably takes a non-const page, which is why the source parameter loses its const. Setting a menu again probably rebuilds the variable maps that the visibility copies rely on. So ResolveAspFile should call SetTopMenu or SetLeftMenu only when the resolved menu actually differs.

Tests should cover these cases. A validation with a missing procedure is not attached. Visibilities on a file moved from a discarded holder page resolve against the target. Recompute lists name the target's controls. An unchanged menu leaves existing visibility bindings intact.